The host (Total Commander) calls the plugin's content columns from its own worker threads. Meanwhile the engine can reload itself, for example through the dispatcher window, and rebuild its data. A read that lands during a reload must return only one of two things: the file's real place, or "no value" while the engine sits between teardown and start-up. Today nothing guarantees this, so a column can show a wrong number or the host can crash while a reload is in progress.

ContentGetValue looks a path up in the engine's sticky-file data, which the reload rebuilds. The host calls it on its own threads, while the reload runs on the thread that owns the dispatcher window, for instance on WM_LBUTTONUP. If the lookup reads the path tables while the reload frees and rebuilds them, it can see a half-built table and return the wrong index. Worse, it can touch freed memory. I need to check how the reload tears down and rebuilds those structures. The likely fix is to put both under one lock: the lookup holds it while it reads, and the reload holds it while it swaps or clears the tables. The lookup should also return -3 (no value) whenever the engine is not started. Copying the data per call would cost more than a short lock.

Edge cases matter. The gap between teardown and start-up must produce -3 and never a stale or partial answer. The name lookup must stay case-insensitive: SECOND.TXT has to match Second.txt, which is stored as entry 2. The lock must not deadlock if the reload path calls back into code that also takes it.

The test loads an engine with StickyFiles=1 and a .stk file that lists Second.txt as entry 2. A background thread calls ContentGetValue on the path in a loop while the main thread sends WM_LBUTTONUP to the dispatcher 50 times. The test checks that the reader stops within 5000 ms, that it made at least one read, and that every result was either -3 or 1 with value 2.